A local stream's close can be held up by the other end in ways it should not be. Today any stream that wrote data and is then destroyed waits, up to the one-way close bound, for its peer to confirm the close. That includes the connections a server accepted, so a client that never closes, or keeps sending instead of closing, can tie up a server's connection. The bounds on client waits are also meant to be firm. A peer that keeps sending must not stretch a close past its bound. A signal that interrupts a wait must not start its bound over. Callers of `finish_one_way` also need to be able to tell "the peer dropped the message unread" apart from "unknown".

Right now every `LocalStream` that wrote data waits on destruction for its peer to confirm the close, when it is the last clone open. On POSIX that means shutting down the write side and waiting for the peer's end to close. On Windows it means waiting in FlushFileBuffers until the pipe is empty. The wait was written for clients sending a one-way request, so they know the request reached the server before going on. Nothing limits it to clients, though. A stream that `LocalListener::accept` returned waits exactly the same way. A server thread that answered a client then sits for up to `kOneWayCloseWithin` if that client never closes. One test even closes the client before joining the server thread just to avoid this. A client that keeps writing instead of closing holds the server longer still.

The fix I want is that only a client's stream, one `connect_local` opened, waits for its peer on close. A stream returned by accept closes at once, whatever it wrote. I considered giving server streams a shorter bound instead, but any bound still lets a client hold the server for that long. I also considered making destruction never wait and requiring an explicit `finish_one_way`. That would drop the guarantee clients already rely on when a stream simply goes out of scope. Marking accepted streams is the smallest change. `LocalListener` has to be able to set that mark on the stream it builds, so I make it a friend of `LocalStream`.

The mark has to live where every clone of the connection sees it, because the last clone to close is the one that decides whether to wait. The shared state is probably the right place. I need to check how `local_stream_pair` builds its two ends, since the tests use it for the close cases. If neither end counts as accepted, both ends keep client behaviour, and the test that has one side talk on depends on that. On Windows the server's close must skip FlushFileBuffers as well. Otherwise a client that never reads would still hold it.

The bounds need attention on their own. The close wait probably reads and discards whatever the peer sends while it waits for end of stream. If each read resets the wait, a peer that keeps sending extends the close forever. Likewise, if EINTR restarts a poll with the full timeout, repeated signals do the same. I will compute a deadline once and wait only for the time left, on every path: drains, retries after an interruption, and partial progress. The header comment should say that each bound holds on every path, and that a close has its bound too.

`finish_one_way` should report more precisely. Timed out covers a peer that is still talking when the bound runs out. The broken pipe kind should mean the peer closed its end without reading everything, so it will not act on the message. Any other error means the outcome cannot be told. That split matters to the drive side: when a hub closes the connection unread, the drive should take it as "not delivered", start a daemon and resend. An end-to-end test for exactly that is coming.

Tests should pin down several things. A one-way close against a peer that keeps writing ends at its shortened bound with the timed-out kind, and it does not last as long as the peer keeps talking. A silent peer still ends at the bound. On POSIX, a thread that keeps getting hit by signals during a close or read wait still finishes near its bound. A server stream closes at once while its client stays open. Finally, a drive whose frame the hub closed unread recovers by starting the daemon and landing the frame.